The preview's picture loader is getting three behaviours: pictures larger than the preview's area are fitted whole into it, keeping their proportions; a JPEG is turned upright according to its Exif orientation; and a load can be given up partway through. The test helpers cannot yet supply the pictures these tests need. They can only produce baseline encodings, with no Exif and no JPEG that takes long to decode. They also build a phone-sized picture slowly, one pixel at a time. The tests need fixtures for each case, built quickly and from Qt alone.

Today testPicture fills its QImage by calling setPixelColor for every pixel. For the small pictures used so far that is fine. The new fitting tests, though, build a 4032 × 3024 picture, about twelve million calls, each going through QColor conversion. The image is Format_RGB32, so I can write each scan line directly as QRgb values taken from testColour(...).rgb(). That gives the same opaque pixels and skips the per-pixel overhead. The colours stay as they were, so the existing tests that compare against testColour still hold.

For the cancel tests I need a JPEG whose decoding takes long enough that a give-up can land in the middle. A progressive JPEG suits this. Each scan makes the decoder pass over the whole picture again, so I write one with QImageWriter at quality 90 with setProgressiveScanWrite on. Then I lengthen it by repeating its last scan some number of times before the end-of-image marker. Finding that scan by byte search holds up. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so the last FF DA in the file is the last start-of-scan. Any FF DA bytes inside Huffman tables would sit before it. I take everything from that point up to the trailing FF D9 as the scan. If the file has no scan or does not end in FF D9, I throw, so that a broken fixture fails loudly and does not quietly skew a test.

For orientation I would rather hand-build the smallest Exif segment possible than bring in a library or a binary fixture. It is a big-endian TIFF header, one directory with a single orientation entry (tag 0112, SHORT, count 1, value left-justified in the value field), and no next directory. I wrap it in an APP1 segment whose length counts its own two bytes, and insert it straight after the start-of-image marker.

The tests should pin down several things. A 4032 × 3024 photo fits to 385 × 289 in a 457 × 289 area, and with orientation 6 it fits to 217 × 289, with the stored top-left corner ending up at the top right. Panoramas and tall pictures are scaled along their long side. Pictures that already fit keep their own size at any device pixel ratio. A repeated-scan JPEG stops soon after the load is given up.